The RAR reader and the compound-file parser each keep two ways of reading: a memory span and a platform file handle. Each has its own bounds checks and memcpy path, and both depend directly on the platform file layer. Reading should go through one shared byte-source abstraction. File-backed opens should then get the same buffered reads as the rest of fileinfo, and memory and file inputs should behave the same.

Today RarReader holds both an m_bytes span and a unique_ptr to a FileSource. ReadAt checks bounds against m_size, then calls FileSource::ReadInto and compares the result to the length, or memcpys from the span. CompoundFile copies the same two-branch logic with m_bytes and a raw FileSource pointer. I want one owner in RarReader, a unique_ptr<ByteSource>. The span overload builds a SpanByteSource and the path overload builds a FileByteSource. The path overload checks IsOpen before storing the source and returns kNotRar when the file does not open, which replaces the old reset-and-return. ReadAt then checks bounds, fails when no source is set, and treats a zero-length read as success without touching the source. It otherwise requires the source to return exactly len. Close resets m_source in place of clearing m_bytes and m_file.

I could keep FileSource behind a thin adapter, but the shared ByteSource already caches blocks. Swapping the member type removes the duplicate code and the platform include from this file. The header has to change its forward declaration to include the byte_source header and drop m_bytes and m_file. CompoundFile follows the same pattern: the span overload stores a SpanByteSource and delegates to the ByteSource overload. The document-properties caller moves to FileByteSource. Because formats probe the head of a file, FileByteSource should make its first fill small. Tests should cover: a missing path giving kNotRar; reads past the end failing; zero-length reads succeeding; and identical results for span and path opens.